The playback reader lets meta events (FF) and system-exclusive events (F0/F7) take over the running status. That is not how Standard MIDI Files work: only channel messages set running status. Data bytes that follow a meta or sysex event should go on with the last channel status, so a note-on, a meta event, then bare "40 64" gives another note-on. Files with markers or sysex between channel events are now framed wrongly. The converter to MML has the same fault. A track with only meta events before a data byte has nothing to run on and should end there, keeping what came before.

Right now TSmfReadSMF::ReadTrack assigns runningStatus = status for every event, meta and system exclusive included. After an FF 01 text event, a data byte is therefore taken as a new FF event, and after F0 as another sysex. The existing test RunningStatusContinuesThroughMetaAndSystemExclusive pins down that wrong reading with its "meta 03 []" and "F0 [41 F7]" expectations. TSmf2Mml::ReadTrackChunk has the same unconditional running = status in its else branch. I need to fix both, or playback and conversion will frame the same file differently.

The fix is to keep the running status from moving when status is 0xF0 or above. Anything below that is a channel status and still updates it. I could reset running status to zero on meta or sysex instead, which some readers do. But that would turn a plain note-on, marker, data-bytes sequence into a broken track, and the wanted behaviour is that the channel status carries through. Leaving the value untouched also fits the existing fallback in each reader. In ReadTrack a zero runningStatus still breaks out of the chunk, and in ReadTrackChunk a value below 0x80 still leads to continue. The comments there should now say "before any channel status", because a meta event alone no longer gives a status to run on.

Edge cases: a data byte after a meta event when no channel event has come yet means runningStatus is still zero, so the reader breaks and the rest of the chunk is dropped. Events read before that point stay. A later explicit status like E1 must still take over, so bend continuation after it keeps working. MakeEvent's handling of F1–FE is unchanged.

For tests, I rewrite the running-status test. A note-on is followed by data bytes after a meta event and after a sysex, and both must come out as 90 events. A bend then takes over and runs on. I add a test where a track opens with an FF 03 event, then bare data bytes, then a real note-on. Only the meta event should survive, which proves the chunk ends and the later note is not read.